The BMP decoder tests still live in their own flat `bmptest` namespace and include their helper headers by bare file name. The rest of the codebase now uses nested project namespaces and includes rooted at the repository. Bring the layout and channel-scaling tests in line with that. The decoder's error and result types should be used under their project namespace. Formatting should match what the project formatter produces at its current line width. Test names, inputs and expectations must stay exactly as they are, so nothing about what is tested changes and test filters keep working.

Right now this test file includes "bmp_test_util.h" by bare name. That only resolves because the include path happens to contain the tests directory. Everything sits in `namespace bmptest`, and `BmpError` and `BmpResult` are used unqualified. They probably reach the file through the helper header or the global namespace. The sibling BMP test files and the asset writer tests are being moved the same way: root-relative includes, and a `kovrin::...` namespace instead of an ad-hoc flat one. This file has to follow, or it will stop compiling against the helper header once that header's declarations move.

I am moving the contents into `kovrin::test::bmp`, keeping the inner anonymous namespace, and including "tests/bmp/bmp_test_util.h". The decoder types now appear to belong to `kovrin::framework`. I could qualify every use, but `BmpError::ConversionError` and `BmpResult` appear in many assertions, and long qualified names would make them harder to read. I could also write `using namespace kovrin::framework`, but that would pull in far more than the test needs. So I'm adding file-scope using-declarations for just `BmpError` and `BmpResult`. This is a .cc file, so the declarations leak nowhere. The other BMP test files take the same approach and add `DecodeBmp` or `BmpErrorMessage` only where they need them.

The rest is reformatting to the project's clang-format settings, which allow longer lines than the old hand wrapping assumed. `Field` gets its body on its own line. The `Indexed` and `Rgb24` brace initialisers put one member per line, because a lambda inside forces the break. The `Packed` parameter list rewraps. The `Rgb24Spec` pixel tables join onto fewer lines, and the `SamePixels` calls wrap after `EXPECT_TRUE(`. The `ChannelScaling` and `RejectedMasks` instantiation argument lists realign under the opening parenthesis. None of this touches a value. The mask triples, sample words such as `1u << 10 | 15u << 5 | 16u`, and expected colours such as {8, 123, 132} and {85, 109, 0} have to come through exactly, and so does the "top bit unused" comment.

There are a few things to watch. The helper header has to declare `BuildBmp`, `Decode`, `ErrorName`, `SamePixels`, `PixelStart`, `Rgb`, `BmpShape` and the `kBi*` constants inside `kovrin::test::bmp`; that needs a look when I touch it. The nested namespace ends in `bmp`, while `INSTANTIATE_TEST_SUITE_P` also takes `bmp` as its prefix. That prefix is turned into a string and token-pasted into generated identifiers, not resolved as a namespace, so the two shouldn't collide, though it's worth confirming it compiles. Suite names such as `bmpLayout` and the parameter-name lambdas stay the same, so generated test names don't change. The closing namespace comment has to name the new namespace.

Beyond this file, the build has to put the repository root on the include path so "tests/bmp/..." resolves. The samples header and any other includers of the helper need the same path change. The asset tests move from `kovrin_assets` to `kovrin::assets` alongside.

No new test is warranted, since behaviour is untouched. The check is that every existing case in this file still builds and passes under the same names. That covers the 4×2 bottom-left-first layout, the unpadded width-three rows, the pixels at 104 with sixteen colours used, every `ChannelScaling` row, and every `RejectedMasks` row returning `ConversionError`. Names being stable matters because any CI filter keyed on them would otherwise silently skip cases.